The teaching rotation program, which rotates R(1) to R(5) until R(7) reaches R(8), was meant to be a loop no summary could cover. Loop acceleration now summarises it five trips at a time, because its registers come back to their places every five trips. The fast-run tests and the window benchmark rely on a run that takes real time so it can be stopped partway and timed, and they lose that. They need a program whose repetition is too long for any summary to follow, kept in one shared place.

The teaching programs still describe kRotation as a ring "whose path repeats only every five trips, which no summary covers". That is no longer true: a summary now covers it, five trips at a time. Separately, the fast-run unit tests, the window's fast-run tests and the window benchmark each keep their own copy of the rotation text and of the register line "1 2 3 4 5 0 0 n". Those copies still claim that no summary covers it, and each test counts on the run being long.

I'll correct kRotation's comment and add a program built from three rings sharing R(6) as scratch. One ring of five covers R(1) to R(5), one of two covers R(9) and R(10), and one of seven covers R(11) to R(17). The registers only return to their places every 70 trips, which is more than a summary follows. Lengthening the single ring would also work, but three small coprime rings give a long period with few lines. The count test and stop test stay at the end, as in the old loop. I'll keep the program beside kRotation and add a helper that builds its register lines for a given trip count, numbering each ring from 1. I'll also add an editor-text joiner that puts newlines between lines and none at the end, so the window tests can feed editors and SplitTextLines from the same source instead of holding hand-written copies.

The window stop test currently updates only registers 1 to 7 in its expected panel. With seventeen registers, that loop has to run over every register line. The tests should still pin down that a stopped run matches line-by-line stepping to the same step count, in both registers and pc.